Clearing the board selection is copied by hand in several places. ChooseSelectiveEditClass and dropSelection each reset the selection count and the multi and band flags themselves. One shared way to forget the selection is wanted, so every caller clears the same state and later changes cannot make them drift apart.

Today ChooseSelectiveEditClass clears the selection inline. It zeroes g_selection.count and clears g_gesture.multi and g_gesture.bandShown, then also clears g_gesture.dragging and returns the chosen class. dropSelection in another file repeats the same three assignments before it calls RedrawActiveFrame. The two copies agree now, but nothing keeps them in step. I'm moving that triple into ForgetSelection, declared in board_selection.h, and both files include that header and call it.

In ChooseSelectiveEditClass I keep the dragging reset at the call site. dropSelection doesn't touch dragging, so it belongs to this caller and not to the shared helper. dropSelection keeps its early return when the count is already zero and keeps its redraw. I should check for other places that still clear these fields by hand. A test should confirm that switching the selective edit class leaves the count at zero with multi, bandShown and dragging all false, and that dropSelection with an empty selection still returns early and does not redraw.